Operator expressions whose right operand is a call to a small "pick" helper, such as `c = first s` or `n + last b`, are slow. Each time, the interpreter builds a frame for the operator and another for the helper, even though the helper only reads a value and the operator does a simple arithmetic or comparison step. Such expressions should cost about as much as reading the value directly. Results, stack-overflow errors and traced output must stay exactly as they are today.

In the operator-chain loop, each step tries a few shortcuts before falling back to the general path. One handles a right operand that is a plain value, and another handles a parenthesised operand through `plan_quiet_operator`. Everything else takes the framed path: the operator's native or action goes under its left operand with a frame, and if the right operand is a call, the callee gets its own frame as well. For a pick helper, `plan_call_pick` can already read the helper's value without a frame. The chain loop never uses it for an operator's right operand, so `first s` pays for two frames it doesn't need.

I'll add a branch, ahead of the generic fallback, for a `K_CALL` right operand whose wordref carries `LEAF_PICK`. Checking the flag in the caller keeps calls to other functions from paying for a non-inlined function call. The new helper first returns false in three cases: the operator has no fast operation, tracing is on, or `general_path_only` is set. Otherwise it takes the left operand's cell at `top_slot - 1`. Before it reads anything, it checks that there is room for both frames (`top_slot + 12` against `end`, `ctop + 3` against `cend`). That way a nearly full stack still raises where the framed path would, rather than quietly succeeding. Next it calls `plan_call_pick`. When both operands are integers it computes with `fast_integers`, and otherwise with `fast_compute<true>`, except for `FAST_MODULO`. It resets `top_slot` to `l + 1` in either case. Because the read ran no code, I can simply discard the value if the operation declines and let the framed path run the whole step again. On success the step advances to `r->end`.

A new counter, `C_HELPER_OPERAND`, lets tests confirm the shortcut actually fires. Tests should cover several cases. Integer and mixed-type results must match the framed path. Modulo on non-integers has to fall back. A stack near its limit must still raise. Under tracing, both calls must still appear.